The register window (学籍管理) has two buttons that are permanently disabled: 导入数据 and 导出数据或打印. A class teacher cannot fill a class from an Excel roster, and nobody can get the register out as a workbook to print. Typing forty-odd students by hand is slow and error-prone. I want the import to work for a signed-in class teacher. It should either fill a fresh class or update the students already shown, matching them by name, and it should give a progress and report panel. Export should write the shown rows to a new workbook that opens for printing, and it should not need a sign-in.

Right now buildControls turns Command11 and Command12 off with a comment saying import and export are not part of the window yet, and nothing is connected to either button. Command11 sits inside Frame1, so its enabled state already follows sign-in, a chosen class, a valid identity and no open panel. It should work as soon as it stops being disabled on its own. Command12 sits outside Frame1. Its state has to be set explicitly, and it should only depend on whether a panel is open, because exporting doesn't change anything.

I'll build two new panels next to the transfer panel Frame3 and reuse the openPanel/closePanel mechanism. Frame5 holds the import settings: browse for a workbook, pick a sheet, pick a mode, then bind fields to columns. Frame6 is the report, with a progress bar, a label and a text box. Frame5 is large, so when it opens Grid1 is hidden and it takes the grid's place, and closePanel shows the grid again. updateEditButtons also sets Command12 from m_openPanel, so export turns off while a panel is open. Parsing, mode rules, refusals and the actual row filling are expected to live under register/ (importFields, presetMode, modeChoiceNotice, importRefusal, freshImport, importByName, importReport, fillRegisterSheet). The window only wires controls to that logic. Keeping the rules in those functions lets them be tested without widgets, the same way the transfer rules are.

Some edge cases need care. When the user browses again, the previous ImportWorkbook is released before the new one opens. On failure the path box is cleared and the error is shown. Choosing a sheet clears List3, every binding and every binding label, checks the 姓名 option, and presets the mode from the current student count. Presetting the mode sets Option1 programmatically, and that must not raise the mode-choice notice, so there is a one-shot m_skipModeNotice flag. Command11_Click also sets that flag, which means the first radio click after the panel opens is silent too. If modeChoiceNotice asks to switch to fresh, I re-check Option1[0] and run the handler again. Command8 refuses with a message when importRefusal complains or when no sheet is selected, and it does nothing if neither mode is checked. Closing with 取消导入 keeps the workbook and the bindings for the next time the panel opens.

The import itself closes the cell editor, swaps Frame5 for Frame6 and sets the bar range to the data rows plus one, or to the student count plus one when importing by name. It then calls showAllRows, which resizes the grid to the rows, sets hidden rows to zero height, gives new rows the loaded height, refits the columns and refreshes the taken numbers. After that the report text is written and the bar is set to its maximum. 确定 closes Frame6.

Command6 currently checks isDeleted. Import can probably produce rows that are not deleted but also not shown, so deletion should check !isShown instead, to match how rows are counted. studentCount uses shownCount for the same reason.

Export collects the grid header texts from column 0 through kColRemarks and fills a new ExportWorkbook. While saveAndOpen runs, Frame1 and Frame2 are disabled, and Frame2's previous state is restored afterwards. Any error is shown as a notice. The tests should cover the initial state: Command11 off, Command12 on, Frame5 and Frame6 hidden. Command11 should follow sign-in, and Command12 should be on again after a transfer. A separate suite should drive fresh and by-name imports from roster workbooks, check the refusals and notices, and read the exported register sheet back.